The line sample source parses received bytes one at a time, with per-byte overhead for injection, recording and translation checks even when none of those are active. I want plain received bytes parsed in bulk runs, so that fast serial streams keep up. Frames and events must come out exactly as they do today.

Today the Read loop handles one byte per pass. It first checks whether the recorder is full, then takes the byte through NextByte and feeds it to ParseChar. In the common case there is no text to inject, no recorder and no translating subclass, and then every byte is just fReceive[fParseIndex] passed to the tokenizer. The per-byte calls are wasted work there. The text layer is getting a ParseRun that feeds the protocol a run at a time and stops at the first frame or event. So in Read, when CanParseRun holds, I hand it the slice from fParseIndex to fReceivedCount. I advance fParseIndex by the bytes it used, and I set fAtLineStart from the last consumed byte, the same way the byte path tracks it. An event maps to -1, a frame to ScaleFrame, and zero means the buffer is drained, so the loop continues and refills.

Sources that translate, which the analyser source probably is, must override ReadsRawInput to return false. Recording and injection stay on the byte path. A test source with a byRuns switch should show that run parsing and byte parsing give identical frames and events, including a run that ends in the middle of a line.